Turning a constant into its macro name for the trace currently means a linear scan of the name table in row order, which is then copied into the analyzer's shared name buffer for each field. The scan runs on every triplet and every named field, so logging a busy session costs more than it should. Name lookups should be fast and should hand back the table's own text without copying. They must still return exactly the name the row-order scan finds for every value, first matching row first, and fall back to the same unnamed-value text.

Today every named field goes through CTraceBlock::Name, which takes the table as a function argument and calls LookupMacroName. That walks the MacroEntry rows and copies the hit into m_analyzer.m_szName before BracketLine writes it. The triplet line and the capability name work the same way: a scan plus strlen. Because the table is only a runtime reference, nothing can be prepared for it ahead of time. If the table is instead a template parameter bound by reference, Name<twlg_macros>, then each table gets its own compiled index and the lookup can return a std::string_view into the table's own text. In this file that only changes how the renderers call Name: TwVersionAnalyze, TwEventAnalyze, TwSetupFileXferAnalyze and TwStatusAnalyze move the table from the argument list into the template argument. The split in TwEventAnalyze that picks msg_macros or msg_kq_macros on either side of 0x8001 stays as it is.

I could keep the runtime signature and cache the index keyed by the table's address. That would add a lookup before the lookup and some shared mutable state. A template parameter costs nothing at the call site and keeps each table's index a constant. Elsewhere, CreateStringOfTriplet, GetStringOfCapability and CopyIfFits switch to views. CopyIfFits then has to write the terminating NUL itself, since a view carries none.

The main risk is ordering. Some tables hold the same value in more than one row, and the scan returns the first. The index must return that same row, and must never find the terminator row. A test should compare the indexed lookup against FindMacroName over the rows for every row's value and for both of its neighbours. It should check the same pointer and a length equal to strlen, and it should also probe -1. FindCapabilityName's tests need to compare .data() now that it returns a view.